If the user closes the main window while a catalogue generation run is under way, whether with the title bar's close button or Alt+F4, the window goes straight into its normal shutdown even though the run is still working further down the same thread. The run is neither stopped cleanly nor left to finish. Closing during a run should first ask whether to stop the run and close, with No as the safe default. On Yes, the run should stop exactly as Cancel stops it, leaving the old catalogue intact, and then the program should end. On No, the run should carry on and the window should stay open.

Today `MainWindow::closeEvent` does not care whether a run is active. It wraps `closeProgram()` in `guarded`, accepts the event, and calls `endProcess()` when `m_guardDepth` is zero. A generation run is not on a worker thread. It runs inside the Next handler, `onWizardButton` → `generateCatalogue` → `m_session.generate`, and the window keeps drawing and taking events through the run's own feedback. So a close event that arrives mid-run reaches `closeEvent` while the run's frames are still on the stack below it. Shutting the program down from there pulls the ground out from under that run, which is still writing its staged copy.

The window cannot close at that moment, so the only sound order is: ignore the event, ask the user, and, if they choose to stop, cancel the run through the same `m_runCancel->cancel()` that the Cancel button and Esc use. The actual close then happens once `generateCatalogue` has returned and the run has cleaned up its work copy. I'll record the choice in a `m_closeAfterRun` flag. In `onWizardButton`, right after the `guarded` call, I'll check the flag and call `close()` instead of moving to the deploy page. By then `runActive()` is false, so the normal shutdown path runs. I'll skip this when `m_halting` is set, since the program is already on its way out in that case. I considered closing straight from `closeEvent` after cancelling, but that still runs before the run has unwound, and that is the bug.

The question needs Yes and No only, with No as the default and as the Escape answer, because stopping a run cannot be taken back. `PlatformUi` only offers `questionYesNoCancel`, so I'll add a virtual `questionYesNo`. Its base version maps everything that is not Yes to No, so existing fakes keep working. `QtPlatformUi` will override it with a real two-button box. The message will read "A run is writing the catalogue. Stop it and close?".

There are two edge cases. First, the question box runs its own event loop, so a second close request can arrive while it is open. Second, one can arrive after the user has already said Yes but before the run has returned. An `m_askingToClose` guard plus the existing `m_closeAfterRun` flag make those extra events simply ignored, so only one question is ever asked. If the answer is No, nothing changes and the run goes on to its end.

The test should drive a real run through the wizard in the same way the existing cancel test does. It should create a first catalogue, return to the options page, and start a second run that overwrites it, which needs a Yes for the overwrite followed by the case's answer. A zero-interval timer can detect the moment the Cancel button becomes visible and send one `QCloseEvent` to the window handle. The test should check both answers.

For Yes, the question must appear, and `lastOutcome().stoppedByUser` must be set. The catalogue must be byte-for-byte the one from before, and no work files may remain. The log must show "Generation run cancelled by the user" before ": ImportOrvexToIphone closing". `startupEnded()` must be true, and the test expects an exit code of 1. Because the window asks the application to quit while no event loop is running, the test should spin one pass of `QCoreApplication::exec()` so the quit request is consumed and does not leak into later tests.

For No, the question must appear, the run must finish with all models inserted, and the wizard must sit on page 4. The exit code must stay 0, and the log must contain neither "closing" nor "cancelled".